When the Tcl process starts slowly and a script answers more slowly than alerts arrive, the catch-up can end while runs queued during startup are still waiting. Those leftover runs are then sent straight into a pending table that is still full of the runs sent ahead of them, so they are dropped with "Too many pending tcl requests" instead of validated. Every run queued while the process starts should be validated exactly once, including those still queued when the catch-up runs out of time, with nothing dropped.

In MainLoop, whether runs may be taken depends on bWithRuns. Today it holds runs back only while m_bCatchingUp is set or while draining, and only when m_Pending.size() has reached m_dwRequestQueueSize. Once CaughtUp reports true and EndCatchUp runs, that hold is gone. Anything left in the kRuns queue is taken at once and goes into a table that is still full. Each such run is dropped rather than left waiting, which is what the catch-up was meant to prevent for startup runs.

My fix is to remember, at the moment EndCatchUp runs, how many runs the kRuns queue still holds. I keep that count in a local start backlog. While it is non-zero, bWithRuns applies the same room-for-answers rule as during the catch-up. I count it down each time a kSend with command type kRun and a record goes out, since only the runs queue carries such requests. When it reaches zero, runs flow as before. I considered extending the catch-up itself, but that would keep the enlarged start queue and its timing logic alive indefinitely. A counter limits the hold to exactly the runs that were queued during startup. Runs queued later may go out during the count, so the hold can end slightly early. That is acceptable, because the aim is that no startup run meets a full table. The class comment on kStartQueueSize should say the leftover runs also wait.

A test should queue 2 × 200 × kCatchUpSeconds alerts for a script that takes 5 ms, while the process is held back from starting. It should wait for the catch-up to end, then expect every alert to be validated once, none dropped, all reported, and no "Too many pending tcl requests" in the log.